Interlaced sources, such as broadcast recordings stored as fields, are re-encoded by the modern presets as if they were progressive. The output pictures come out combed. The field order the decoder reports when a source is opened should be kept with the source's facts, so that converting an interlaced source gives whole, clean pictures at the source's frame rate.

SourceFactsOf fills a TStreamFact from the decoder's stream description. It copies the colour names, the rotation, the channels and the sample rate. It ignores sd.FieldOrder, so the presets cannot tell fields from frames. I'll set Interlaced whenever the field order is known and not Progressive. An Unknown order counts as progressive, because weaving on a guess could soften real progressive video. Top-first, bottom-first and any mixed order all count as interlaced. The filter chosen later uses parity=auto and deint=interlaced, so it copes with either field order and with frames that are flagged progressive.

This one flag needs more work around it. TStreamFact gets the field, and the task JSON must write it and read it back so that saved rows keep it. PlanPicture and AnimationOptions put a bwdif filter first in the chain, before scaling or turning, and use send_frame so the rate stays the same. The tests should check that the filter appears only for interlaced sources and that a saved row keeps the flag. A real end-to-end run should use idet to show that the output is progressive at 25/1.